A bracketed paste that contains a tab should be recovered from the session journal exactly as it was pasted: the tab stays a tab. That needs to hold even when the editor is killed before saving. Recovery has to give back the user's real bytes, so this needs pinning down.

The recovery tests cover a killed session being replayed key for key. They also cover keys that arrive just before a kill. Nothing covers a bracketed paste. A paste is different from typed keys: its tab is text, not a tab key, and it arrives wrapped in \x1b[200~ … \x1b[201~. If the journal records what the paste did instead of the paste itself, the tab could come back as blanks or be misplaced. In a related test file, the paste cases now check that a pasted tab stays a tab, including through undo and redo. Recovery should keep the same promise.

The test opens "x\ny\n", presses Esc, and sends a paste of "alpha\tbeta\n" followed by a typed Z. It waits for "x   Z" so the screen confirms the keys were handled. Then it sends SIGKILL, recovers, and saves. The expected file is "alpha\tbeta\nx   Z\ny\n". That checks three things: the paste went in as a whole line before x, the tab survived, and the typed key after the paste was also replayed.